When the program under test exits, the rig's wait for its end does not notice right away; it only sees the exit whenever its polling catches up. The wait should register the exit at once, still let the test's own timers run meanwhile, and still give up at the timeout.

Ended currently hands a predicate on program.state() to QTest::qWaitFor. That predicate only turns true once QProcess has processed its finished notification, which probably happens only in whatever event processing qWaitFor does between its checks. So the real exit and the moment the rig sees NotRunning can drift apart. I want the exit picked up as soon as it happens, but I can't simply call program.waitForFinished(timeoutMs). That would block, and the test relies on its own timers, such as a receiver plugged in later, firing while it waits.

So I run my own loop with a QElapsedTimer. In each round I block in waitForFinished for at most the smaller of the remaining time and 50 ms, then call QCoreApplication::processEvents so the test's timers still get serviced. The 50 ms cap bounds how late those timers can be. A program that is already finished returns true without waiting. A zero or expired budget returns false while the program is still running. A test should check that a quick exit is seen promptly, that a timer armed by the test still fires during the wait, and that a program that never ends yields false.